The admin command-line tool never says which database client library it loaded, or whether that library is InterBase's or Firebird's. When a connection fails or a site is misconfigured, nobody can tell which client was in use. That information should appear in three places: a `--version` option, the `environnement` output (plain and `--json`), and the error text of a failed connection. Relative database paths are a second problem. A path like `./site.fdb` or `../x/site.fdb` should name the file from the user's current folder, not from the server's working directory.

Today the CLI passes the BASE argument from `TCliContext::Base` straight to the connection. `Base` calls `Arg(aIndex, "BASE")` and opens `SysdbaRef(base)`, so a relative path reaches the server unchanged. The server resolves it against its own working directory, not the caller's. For a local file named `./site.fdb`, that means the wrong file or no file. The tool also reports nothing about the loaded client library. `environnement` lists the `VGSE` fields and stops there, and there is no `--version`. When a connection fails on a machine that might have either InterBase or Firebird installed, the first thing to ask is which library got loaded, and nothing in the output answers it.

The DB layer now exposes `DbClientInfo()`, which returns a library path and a flavour name, or an error. I'll build one helper, `TexteClientBD`, on top of it. It produces either "Client <flavour> : <library>" or "Client : <error>", and `--version` reuses it. `--version` prints the program name and `IVROMVT_VERSION`, then that line, and returns 0. It has to be checked before the command lookup, or it would be rejected as an unknown command. `environnement` gains a `ClientBD` entry. In JSON it is an object with `Bibliotheque` and `Type`, or with `Erreur` when no client loads. In text it gets two rows, or one with the error when no client loads.

For paths, I won't absolutize every non-absolute string. BASE can be a server-qualified spec such as `caisse1/3051:D:\...`, a Windows path, a UNC path, or a bare alias the server knows. A bare name has to stay as an alias unless a file by that name actually exists in the current folder. So the rule is this. An empty, absolute, `X:\`, `X:/` or `\\` string passes unchanged. Otherwise the path counts as relative when its first `/`-separated component is `.` or `..`, or when `QFileInfo(aBase).isFile()` is true. Only then is it joined to the current directory and cleaned. A `host:path` spec whose first segment is neither `.` nor `..` and that doesn't name a local file stays as is. I'll expose the conversion as `BaseArg`, so commands that take the path without opening it get it too. `Base` will go through it.

Edge cases: the `..` form has to resolve through the parent folder and come back in. A bare file name only counts when it really exists here. An alias that happens to share a file's name in the current folder would be converted. I'll accept that, because the user is standing next to that file.

The tests need to pin both parts down. `clientCharge` checks three things against what `DbClientInfo` reports in-process. `--version` starts with "ivromvt-cli " and contains the client line. The `environnement --json` fields match. A `noeuds` call on a missing database exits 1 with "Client : <library> (<flavour>)" in stderr, so the connection-failure path has to carry that wording too, and I still need to confirm where that text is built. `cheminRelatif` runs `get-local-node` with its working directory set to the database's folder, using `./name`, `../folder/name` and a bare `name`. It expects exit 0 and "Noeud local : mag-007" after inserting that row into `SYM_NODE_SECURITY`.